Poisson draws by inversion break for large means. Beyond a mean of about 745, exp(-mu) underflows and every draw comes back 0. Large means must give the correct count, the exact quantile of the distribution, just as small means already do.

Today poisson_by_inversion starts at p = exp(-mu) and adds terms until the running sum reaches u, and it stops when p reaches 0. Once mu passes about 745, exp(-mu) is zero, so the loop never runs and n stays 0. Even a little below that point p is subnormal and loses precision. Rescaling the start would work, but walking up from zero also costs about mu steps. I would rather start at the mode m = floor(mu). There I get P(N = m) from logs and lgamma, and P(N <= m) from boost's gamma_q. Then I walk down while u <= F - p, or up while u > F, so the result is the same quantile.

I keep the existing from-zero path for small means and switch above a cutoff of 600. That is safely below the point where exp(-mu) nears the smallest normal double, e^-708. The walk down has to stop at n = 0. The walk up keeps the p > 0 guard.

A test should check the quantile condition, P(N <= n-1) < u <= P(N <= n), computed with gamma_q. It should cover means on both sides of the cutoff and far past 745, and use extreme values of u. It also needs a small tolerance for rounding in the running sums.